The interpreter's runtime state is spread across many loose globals: the current execution state, the argument slots and their counts, trace and silent-error switches, the error flag, the epsilon, the "variable not found" marker, the event context, and the stepping, breakpoint and debugger-hook state. That makes it hard to see what a run depends on, to reset it between runs, and to reason about it from tests. Gather all of it into one place that the VM, built-ins and tests reach the same way. VM behaviour must not change, and the unwind, call and built-in-variable tests must check the same things as before.

Today the VM source defines g_VMCurrentState, g_ArgumentSlots, g_ArgumentCount, g_ArgumentSlotsUsed, g_VMTrace and g_VMSilentErrors at file scope. Next to them sit the stepping variables, the breakpoint table, the debugger flag and hooks, and a static initialiser that clears the breakpoints. Code elsewhere also uses Code_ErrorFlag, g_Epsilon, g_VariableNotFound and g_EventContext. The unwind test's helper checks that after an error the current state is null, the argument count and slots-used are zero, and every argument slot reads "real 0". It then reruns in silent mode and expects the error flag to be set. Every one of those checks names a separate global.

I'll move this into a single g_Code object declared in a new Code/Code_State.h header. Its members are currentState, argumentSlots, argumentCount, argumentSlotsUsed, trace, silentErrors, errorFlag, epsilon, variableNotFound and eventContext. I considered keeping the old names as aliases or references so fewer call sites change. I'm not doing that, because two spellings for the same state is exactly the scatter I want gone. The definitions and the breakpoint initialiser leave the VM file. The breakpoint setup (Breakpoints_Clear) and the free-slot sentinel still have to happen before first use, so wherever the state is now defined, probably in a Code_State source, I need to confirm that clearing still runs up front. Every reader has to switch over: Compare's epsilon, ReadVariable and ReadReported's not-found flag, the argument built-ins, event context, and trace.

The tests change only in spelling. The unwind, call and built-in-variable tests include Code/Code_State.h and read g_Code members. The assertions stay as they are: state is null after an unwind, argument slots are restored to "real 0", silent errors set errorFlag, and a silent failure inside a script puts the caller's arguments back. If all of these still pass unchanged after the move, that is the evidence the refactor preserved behaviour.